When the desktop sends sealed lines to the phone, their progress is wrong. Lines that come before any total is known show a total equal to their own count, and lines beyond the last known total inflate it. The phone should get each step's lines together with that step's own report, out of the job's real total. Separately, if another link or the expiry removes an operation's folder while the phone is still sending its manifest, chunks or recording record, the link should refuse that message with "invalid_message" and keep serving. Its warnings should also say which message the phone sent.

Today every sealed-lines update becomes its own "desktop_progress". Its units come from linesUnits: the completed count the lines' associated data binds, out of the job's last known total. When no total is known yet, or the known total is smaller, the total is raised to that count. So a first step's lines arrive as 1 of 1, and lines past the total show something like 60 of 60. The phone sees a total that jumps about and does not match the job. The cause is that the lines go out on their own. The inference program sends a step's lines first and then the step's own report, which carries the real total. The honest fix is to wait for that report and send the lines with it.

The per-job state (the Standing struct, with its total, progress, busy, pause and wait flags, last sent message and a message builder) is about to gain more logic: held lines, pairing them with a report, and the paused repeat. I want that logic out of the session header in its own PhoneJobStanding type in its own header, so it can be reasoned about apart from the socket work. The session keeps a map of those. repeatPausedProgress then asks each standing for its paused repeat instead of reading lastSent itself. The session header no longer needs the progress header directly.

The edge cases come straight from the ordering. A wait flag such as the OpenRouter line can change from another thread between lines and their report. That change should go out at once with the units already known, without the held lines, and the lines should still ride on the step's report after it. Lines whose report never comes, because the next report names a different completed count, should probably not be attached to that report. Otherwise the phone would be told lines belong to a count their data does not bind. The lines go out at the completed count their associated data binds, out of the step report's total.

The second problem sits in advanceWhenWhole. It calls missingSequences and recordingRecordMissing on the store directly. If the operation's folder vanished meanwhile, removed by another link or the expiry, the store cannot answer. That exception leaves the handler with nothing sent back to the phone, and I still need to check what the caller does with it. I will put the question in one lacking() call. It returns what the store lacks, or, after logging and answering "invalid_message", nothing. The phone then hands the operation over again, and the link serves on. Manifest, chunk and recording record handling all go through it. I will also update the file comment about when "invalid_message" is sent. The refusal warning will name the phone's message type, with "after its own expiry" or "naming an operation whose manifest this link does not hold".

I am choosing to hold the lines until the report, not to keep guessing a total or drop the total field from line reports. A guess can never be right before the first report, and the phone needs a real fraction with each step.

Tests should pin down several things. A first step's lines arriving before any total come out as 1 of 50 with lines, not 1 of 1. A wait toggled between lines and report goes out first, without lines. Lines whose report never comes do not ride on the next report. In the program test, the first report the phone hears carries step 1 of the engine's total of 3, with lines it can open. The refusal cases should check the exact logged warning.